The obj2vxl converter's source does not follow the project's formatting style, unlike the other tools being brought into line. Its function bodies open their braces on the same line as the signature, and its long warning printfs wrap differently from the rest of the code. The file should be reformatted to the common style with no change in behaviour, so that diffs and reviews across the tools stay consistent.

The file defines explain and main with the opening brace at the end of the signature line. Elsewhere in this pass, functions and tests put their brace on a line of its own. The two printf calls in explain, for the no-groups case and the unnamed-materials case, start the format string right after the opening parenthesis and align the continuation under it. The style used elsewhere breaks after the parenthesis instead, indenting the split string and its arguments by one level. The surrounding files are getting the same treatment, so this is probably a formatter setting applied across the project, not hand edits.

Only whitespace and line breaks change. The string literals stay split at the same points and keep the same text, so the messages obj2vxl prints are identical. The conditions on written, groups, objects and unnamed stay untouched. No test needs to change. A build, plus a check that the converter's output and its warnings read exactly as before, is enough. Running the formatter again should leave the file as it is.